The load/save page can save the connected control unit's configuration to a file or load one from a file. It cannot compare the unit's current configuration with a saved file. Users want that comparison so they can see what differs before loading or overwriting. Reading the unit's configuration for the comparison should show the same progress, Cancel and time-out handling as a save. It should write no file, and the window title should say that it is only reading.

The save dialog today always reads the unit's configuration request by request and then writes it to the file passed to Prepare. Its title is fixed to "Speichern der Konfiguration". The comparison needs the unit's configuration in memory as a pugi document, and this dialog already has the reading part with the status line, Cancel and time-out question. I want to reuse it rather than build a second dialog. An empty fileName can mean "read only". Prepare records that in m_readOnly and calls RetranslateComposedTexts again, so the title switches to "Lesen der Konfiguration". The title has to come from the flag on every retranslation, or a language change would bring back the save title.

A new RunReadDialog runs the dialog with an empty name. On acceptance with Written() true, it resets `out` from Machine().Document(). Otherwise it returns false and leaves `out` untouched. I still need to check that the machine skips the file write for an empty name and still sets m_written. Otherwise Written() would never become true for a read.

The page's compare button will call RunReadDialog and then the compare window. Tests should cover that the title follows the empty-name case, that no file is created, and that `out` stays unchanged after Cancel.